Each pane's log cannot stamp its lines with the time, so users cannot tell when received data arrived. Each pane, left and right, should be able to turn timestamps on or off separately. The choice should be remembered in pinfo.dat across runs without disturbing files the older program wrote.

The main frame implements the interface that port windows use to ask about port and dial settings, and that interface is gaining logTimestamps(pane) and setLogTimestamps(pane, on). This file is a test fake of that interface: it holds settings, a knowsPort flag, dial settings and a list of closed ports. Once the interface has the new pure virtuals, the fake no longer compiles until it overrides them too, and the same is true of the other test double.

I give the fake a two-element bool array, zero-initialised so both panes start off, and have the two overrides read and write it by pane index. I need to include <array> for it. Unlike the real frame, the fake does not range-check the pane. Tests only pass 0 or 1, and keeping the fake simple lets them set a pane's state and later assert that the window changed it. Reading back from pinfo.dat is checked separately in the line-settings test.